GUI tests that drop data on a widget each build and send their own drag-entry and drop events by hand. Tests that target list rows work out row positions themselves. This boilerplate is repeated and easy to get subtly wrong. Test authors want shared helpers for dropping data on a widget, for finding a row's position in a list, and for double-clicking a row, so tests stay short and consistent.

Today the FileListBox and ListViewDrag tests each build a QDragEnterEvent and a QDropEvent and send both with QApplication::sendEvent. They use different points, (1,1) and (5,5). Only one of them checks that the entry was accepted. The entry is needed because Qt delivers a drop to the widget that accepted the drag's entry, so a helper must always send the entry first, then the drop. I will declare `drop(QWidget*, const QMimeData&)` in the testing-support header. It will aim at the centre of the target's rect, which avoids guessing a corner that may sit outside the drop area. Taking the data by reference lets callers pass `*data` whether they hold it raw or in a smart pointer.

For rows, `rowPoint` takes a 1-based row and maps it to the model's index `row - 1`, column 1. It first calls `announcePending()` so the view knows about recently added rows. `doubleClickRow` then double-clicks that point on the view's viewport. Because the header only mentions the types, I forward-declare QMimeData and tk::ListView there. The two drop tests need to switch to `drop` and stop including QDropEvent. The helpers should let those tests still see their drop data arrive unchanged.